Described dialogs, both plain and paged, only work if something else has already set up the Win32 dialog shell. Today only the settings command path does that. A dialog opened any other way may have no shell, or a stale one. Each described dialog should get the right shell however it is opened.

Right now RunDescribedDialog and RunPagedDescribedDialog store the request in gPending and call RunModalDialog with DescribedDlgProc. They assume gDialogShell already points at gWin32DialogShell. The only place that sets it is RunSettingsCommand, which assigns it before the settings flow. So a described dialog reached from any other entry point depends on that command having run first. The fix is to make each described-dialog entry set gDialogShell itself, after the gOpenDialogSession guard and before filling gPending. The setup then sits next to the code that needs it. The assignment in RunSettingsCommand becomes redundant, so I drop it rather than keep two sources of truth.

One thing needs a look: whether anything between RunSettingsCommand and the dialog runners reads gDialogShell before a described dialog starts. If it does, removing the early assignment would change that code's behaviour. When a session is already open, the early return leaves the shell untouched, which is fine. A test should open a described dialog, both plain and paged, without going through the settings command first. It should check that the dialog procedure works through the Win32 shell.